The main game window owns all of the play state itself: the hero, the current opponent, the three score objects, the parsed paragraphs, the carried objects and the visited-paragraph list. The rules are therefore tangled with widgets and dialogs, and they cannot be driven in tests with fixed dice or scripted answers. The character sheet can also drift from the real state. Gold, provisions and the equipment list are not refreshed from one source. The game's rules and state should live apart from the window, and the window should show them faithfully.

Right now the window keeps raw pointers to `hero`, `opponent`, `habilete`, `endurance` and `chance` and deletes them by hand in its destructor. It also keeps the `paragraphs` map, the `inventory` map and the `visitedParagraphs` string as members. `parseParagraphs` is a thin wrapper that fills the member map through `BookParser`. `refreshScores` reads straight from `hero`. The read-only accessors the tests use, such as `bookParagraphs`, `carriedObjects`, `heroCharacter` and `currentOpponent`, just hand back those members. Every rule that touches this state has to run through the window, next to its dialogs.

I want one game object to own that state. The window creates it at construction with the shared random dice source, and it also owns an input object for the questions the rules ask the player. Both are held by unique pointers, so the manual deletes of the hero, the opponent and the scores go away. `textView` and `attackDialog` keep being deleted explicitly. On load, I parse into a local map and hand it to the game rather than keeping it on the window. The accessors then forward to the game, which keeps their signatures for existing callers. I also add one that exposes the whole game read-only. Rolling the starting scores becomes a call into the game with the input. Afterwards the window copies each score's initial value into the max spin boxes and refreshes. I could instead keep the members and just share them with a helper class. But that keeps two owners of the same state, and the sheet would still drift.

The sheet should be a pure copy of the game state. A new `refreshSheet` sets scores, gold and provisions from the game and compares the rows currently in `listEquipments` with the inventory's rows. It only clears and refills the list when they differ, so that routine refreshes do not reset the list needlessly. `refreshScores` needs a guard: before a hero exists it is called from places like startup and must return quietly instead of dereferencing null. Scores now come from the game's stat objects through `current()`.

Other pieces move the same way. The dice-launch dialog stops calling a free roll function and draws pairs from an injectable dice source, defaulting to the shared one. Paragraph layout is computed apart from the widgets as plain content with actions in grid cells. The rest of the window's slots, such as fights, meals and luck, probably still read the removed members and need to be rewritten against the game object. I still need to go through them.

The tests should pin down what closing the attack dialog does. If both fighters are still standing, the fight paragraph is shown again as a later visit, with the opponent's block and an "Attaquer Orc" button. If the monster starts dead, "Vous avez été victorieux." appears with "Continuer". In both cases, a paragraph carrying gold of 3 leaves the sheet's `sb_Gold` at 3, which proves the sheet reflects the game state. Endurances on both sides must stay unchanged when no round was completed.